Each worker process starts one async runtime thread per core it is given (cores divided by procs). Measurements show that extra runtime threads sharing the same cores only add hand-offs. On 2 cores, CPU per sync no-op task nearly doubled and drain fell by a third. The default should size the runtime to what a process actually needs, and NESKO_RUNTIME_THREADS should still override it.

Right now run_worker passes the NESKO_RUNTIME_THREADS value, cores and plan.procs to startup::runtime_thread_count. That function computes max(1, cores / procs) itself. Meanwhile cli::runtime_threads in the plan code computes the same figure for --print-plan. So the formula lives in two places and both over-provision. Each process's interpreter keeps roughly one core busy and its Redis traffic another, and one runtime thread handles tens of thousands of tasks a second. I'll divide by a per-thread core budget in cli::runtime_threads.

Rather than patch both copies, I'll have runtime_thread_count take the planned figure, so the plan is the single source. The worker then calls cli::runtime_threads(cores, plan) and needs the cli/plan.h include. The env override stays as it is: positive integers only, capped at 1024. The fallback becomes at_least_1(planned), so small machines still get one thread. Tests should check that the env value still wins and the cap holds. They should also pin the new division, for example that 8 cores with 1 proc now yields 2, and that the plan report and the worker agree.